The fault-injection helper for fsync/close errors keeps a resolved folder string as extra state, and it splits the work of resolving the watched file's path across the constructor. I want the helper to resolve the file's full path in one place and keep only that path, without changing which calls get faulted.

Right now `InjectedFault` resolves the folder part of the path with `realpath`, stores it in `m_folder`, and builds `m_path` by appending the filename suffix. The suffix is found with a second `rfind('/')` in the initializer list. Besides building `m_path`, `m_folder` is only used to hand a directory to `InjectedCalls`. The lambda captures `this` and compares `m_path` against the `at` argument. Resolving only the folder matters because the file may not exist yet, and that rule should stay. I'll make `resolved` take the whole path, call `realpath` on its folder, and return that folder joined with the original filename. If `realpath` fails, it returns the path unchanged, which matches today's fallback.

`m_calls` then gets its directory by cutting `m_path` at its last slash. That relies on `m_path` being declared before `m_calls`, so the declaration order must stay as it is once `m_folder` is gone. A test should check that a fault still fires for a file that does not exist yet in a folder reached through a symlink. It should also check that calls on other files in that folder are not faulted.